The pen logic carries its own copy of the plug-in's vertex limit: a constant that describes how many vertex parameters the plug-in has. The pen code should not know the parameter layout. The caller should say how many vertices a path may hold, so the limit has one owner and the pen logic can be tested with any cap.

Today the overlay header defines kMaxPathVertices as 32, with a comment tying it to the plug-in's path parameters. PenDown refuses to add a corner when the vertex count is at least that constant. The limit is really a property of the parameter set. EffectParams already loops over kMaxPathVertices in ShowVertices, so the number belongs with the params code. The alternative of having the overlay include the params header would tie pure geometry code to OFX parameter handling. So I drop the constant from the overlay and give PenDown an int max_vertices. I need to confirm kMaxPathVertices is still defined where the params code reads it.

The check keeps the form n >= max_vertices. Picking runs before the check, so grabbing an existing vertex or handle still works at the cap. Every PenDown caller must now pass the count. The test scripts pass 32 explicitly. A test should pin that a press away from any vertex leaves the path unchanged once it holds max_vertices, and adds a corner below the cap.